Long core operations such as reading a network currently take several separate callback objects: messages, progress, program control and load log. Every front end, test and benchmark has to build and pass each one, and test doubles are duplicated across files. One object per operation should cover everything it tells, asks and waits through, including the sending indicator, load lines, traffic logs and scale pauses. Tests should record pauses rather than sleep through them.

Today the test support header derives RecordingMessages from cfg::Messages and has a separate RecordingEnd from cfg::ProgramControl that counts EndProgram calls. The network reader tests add their own RecordingProgress for captions, and the GUI test defines a Quiet class for Progress and ProgramControl. Lee_Datos takes progress, messages and end as three arguments. The core is moving to a single cfg::Operation interface whose methods all have default bodies. Show does nothing and Ask answers Yes, while Pause really waits. So the shared test double becomes RecordingOperation. It keeps shown, asked and answer, and it takes over the caption recording from RecordingProgress, using the same "begin "/"end " prefixes so existing expectations stay valid.

It also records Sending toggles, Line calls and Pause durations, and returns a settable TrafficLog pointer from Log. Pause has to be overridden, or tests would sleep through the scales' pacing. There is no EndProgram on the new interface, so RecordingEnd goes away. The failure test now checks only the returned value and the single "Error de comunicaciones" message. The header switches from including messages.h to operation.h and needs QStringList for captions and lines. Tests should check the caption sequence, that pauses are recorded rather than waited, and the sending on/off order.